When a persistent object's key attribute is changed in memory and the object is then updated, the update's WHERE clause is built from the changed member values. The write can land on a different row, or on none. Updates must always address the row the object was loaded as.

Right now ObjectMappingStrategy::updateOne binds its attributes and then calls mapKeyAttributes on the object itself. So the key placeholders in the update statement come from whatever the object's key members hold at that moment. If a caller has edited a key member, the UPDATE targets another row. The ORMappingStrategy version has the same flaw. My fix is to give updateOne a const KeyValues& key that carries the identity's key values, and to have mapKeyAttributes bind from that instead of from obj. I am not re-deriving the key from the object, because that would bring the same flaw back.

This is a pure virtual signature change, so every override has to change with it, and so does DbType::updateObject, which loops over the parents. Any other implementers and callers probably need a look as well. The early return when attributes is empty stays. A test should change a key member on a loaded object, update it, and assert that the original row changed and no other row did.